The gora command-line tests have grown two ways of running the tool: one that takes literal arguments and one that first expands placeholders, plus a third expansion step inside the failure test for notes and folder paths. Inputs, outputs and the tool's captured output sit in mixed temporary directories, so the "a failed command leaves no file" check has to compare counts taken before and after. I want one entry point that expands every placeholder and runs gora, with inputs kept apart from outputs so that check can state plainly what the output directory should hold. The individual tests should also lose incidental bulk.

Right now the fixture has `Gora`, which quotes each argument through `Quote` and runs the binary with stdout and stderr redirected into `m_io`. It also has `Args`, which builds TILES and HALVES rasters and swaps OUT for `m_png`, and `Run`, which simply chains the two. Some tests call `Gora` and others `Run`. The failure test runs `Args`, then replaces TEXT and FOLDER itself, counts the entries in `m_dir`, runs gora and counts again. Because the rasters, the notes file, the folder and `out.png` all live in `m_dir`, the only possible check is whether the count changed.

I will fold all of this into a single `Run`. It expands TILES, HALVES, OUT, TEXT and FOLDER, builds the command and returns the `Result`. Calling it with plain arguments behaves like the old `Gora`, because unrecognised arguments pass through unchanged, so every caller can use it. The directories split by purpose. `m_in` holds generated inputs, the notes file and gora's stdout and stderr. `m_out` holds `out.png`, the folder and whatever a test asks gora to write. The failure test can then require that `m_out` contains exactly one entry, the folder it just created. That says what should be there rather than only that nothing changed. A failed command that leaves `out.png` or any other file in `m_out` fails the test. The listing is not recursive, so a file written inside the folder would still go unnoticed, as it does today. Stray writes into `m_in` are no longer counted, which is acceptable because failing commands aim their output at `m_out`.

I also drop `Quote`. Each argument is wrapped in single quotes without escaping, and a comment states the assumption that no argument contains one. That holds for what the tests pass: temp paths, EPSG codes, a proj string with spaces, and WKT, which uses double quotes. Pasting `KR_GORA` and `KR_MODULE_DIR` into a string literal only compiles if both are string-literal macros, so I need to check how the build defines them. The redirect targets are temp paths and go unquoted. TEXT and FOLDER move out of the comment on `FailureCase`, since `Run` now documents them.

A few tests get shorter. The reprojection loop no longer closes the dataset and deletes `utm.tif` between definitions. That relies on gora overwriting an existing output, which I still need to confirm in its reproject path, or the second iteration will fail. Its two spatial-reference assertions become one. Dem2tif reads band 1 through the dataset's `RasterIO` with a band count of 1 and a null band map. In the pixels test I drop `--colors` and the check that colours match values, which only repeated the value check for an RGB raster and has nothing to do with which row the host counts.

Smaller edits: `kClear` moves up next to the type aliases. `Num` becomes a lambda that returns `std::string`. The tile constants are paired onto shared declarations with the same values.

The tests should still pin down the existing behaviour. Info reports its JSON fields and the "40 x 20 pixels" text. Pixels reports row numbers both with and without `--flip`. Reprojection accepts every form of definition. Dem2tif puts one pixel on each sample. Every failure case exits with its expected status, writes a single stderr line containing its message if that status is 1, and leaves only the folder in `m_out`.